The share settings remember custom limits and custom foreground and background text, but not the picture export options. Every time the share dialog opens, the picture scale and the transparent-background choice go back to their defaults. Users who always export at a certain scale or with a transparent background have to set both again each time. These two choices should persist across sessions like the other share choices.

Today `read()` fills `Choices` with the custom limit and the two custom text values, each through a small reader that falls back to a default when the stored value is invalid. The save helpers store plain strings through `save`. I'll follow the same pattern for the picture scale and the transparency flag. For the scale I parse the trimmed stored string with `toInt(&ok)` and accept it only inside `MinPictureScale`..`MaxPictureScale`, inclusive. Otherwise it falls back to `DefaultPictureScale`, so a missing, garbled or out-of-range value never reaches the UI. For transparency I accept "1"/"true" and "0"/"false", case-insensitively after trimming, and use `DefaultPictureTransparent` for anything else. I write "1"/"0" on save so the reader recognises it.

Outside this file, the keys, bounds and defaults need declaring. `Choices` needs the two new fields, the header needs the save function declarations, and the dialog has to load and save through them. Tests should pin the range boundaries, non-numeric input, surrounding whitespace, upper-case "TRUE", an unknown boolean string falling back to the default, and a round trip through save and read.